The check that reports controls whose captions don't fit their width misses real cases. Skinned buttons are measured as if the text could use the full client width, but the button keeps a clear strip at its right edge and shares space with its icon, so captions that are visibly clipped pass the check. Controls that have no font of their own are skipped entirely, even though they still draw text and can be cut off. The check should flag these captions too, so truncated labels are caught before users see them.

CollectCutCaptions walks the window tree. For each window with single-line text it measures the caption with GetTextExtentPoint32W in a memory DC, adds 16 only for BS_RADIOBUTTON controls, since the style & BS_OWNERDRAW mask test clears it for the other check box and radio types, and compares the result with the client width. The font comes from WM_GETFONT, and a CSkinButton or CTransparentStatic with its own m_pFont overrides it. Two gaps follow. When the font is null the whole measurement is skipped. And a CSkinButton is measured as if its caption could run edge to edge, which it cannot.

For the skinned button I need a margin added to the width before the comparison. The button keeps 8 pixels clear at its right edge and centres the caption, so I count that 8 on both sides, which gives 16. When m_hIcon is set, the icon also takes m_iconSize plus m_iconSize / 8 of gap. I will compute this margin inside the existing dynamic_cast branch, splitting it from its one-line form so the font override and the margin sit together. The margin also has to appear in the reported figure, so the message shows the width that was actually compared.

For the null font, I will drop the font != nullptr condition and select the font only when there is one. A control without a font draws with the default font that a fresh DC already has, so measuring in an unselected compatible DC matches what it renders. Multi-line captions are still skipped. A test should cover three cases. A skinned button whose text fits the raw width but not once 16 is subtracted must be reported. A skinned button with an icon must have icon size plus an eighth subtracted. A plain control with no WM_GETFONT font must now be measured and reported when its caption is too long.